The 3D view option bits (collision, gravity, momentum, navigation bar, chat bar, head light, third person and the rest, plus the default options value) are defined in this view header, while the session's 3D options word in the settings header uses the same bits. The two can drift apart. I want one authoritative set of these values, kept alongside the 3D settings, so that the view and the session always agree on what each bit means.

Right now this header declares the whole VIEW3D_OPTION_* family as inline constexpr longs. That covers COLLISION at 0x01 through BACK_FACES at 0x400, THIRD_PERSON at 0x4000, and VIEW3D_DEFAULT_OPTIONS at 0x590. The comment above them says the session's 3D options word in world3d/view/ovex3dsettings.h uses the same bits. So the values are shared by meaning but owned here, next to the view class flags and HUD bits. They belong with the settings word they describe, and keeping a second copy in the settings header would invite drift.

I'll remove the option block from this header and include world3d/view/ovex3dsettings.h instead. Code that includes this header then still sees the same names and values transitively, and existing users of VIEW3D_OPTION_* here keep compiling. The class flags and HUD bits stay, because they are purely view concepts. I could have made the settings header include this one instead, but that ties the settings code to the whole view header with its timers and container includes. Putting the values in the lighter header is the cleaner dependency direction.

The settings header needs to carry these constants with identical names and values, including the gap before 0x4000 and the 0x590 default. I also have to check that it doesn't include this header back, which would create a cycle. A compile-time check such as a static_assert on VIEW3D_DEFAULT_OPTIONS equalling 0x590 and on a few individual bits would pin the values down.